The German count labels for a search, "n Dateien mit … Bytes in" and "n Unterverzeichnissen.", are built and tested alongside the plain number-formatting helper. They are not kept with the other user-facing sentences. All German text the window shows should come from one messages module with its tests, so wording stays consistent and easy to find.

Today FileCountLabelText, DirCountLabelText and UnreadableNoteText live next to FormatGrouped in the formatting source. The CountLabels.SingularAndPluralForms test sits in this formatting test file beside FormatGrouped's digit-grouping test. The messages header already says it makes every sentence about opening, removing and saving files. The search counters belong there too, along with the new search, duplicate-scan and result-table-limit messages. So I move the three functions into the messages source under a "Searching" section and widen the header comment. FormatGrouped stays where it is, because the messages code calls it.

In this file that means deleting the CountLabels test and leaving the FormatGrouped and GeneralErrorDisplay tests untouched. The same test, with the same expectations, moves into the messages test file. It should still pin the singular "1 Datei" and "1 Unterverzeichnis.", the plural for 0, and the grouped thousands "2.000" and "3.000.000". This file probably no longer needs the messages header for these tests, and I should check its includes.